Several sources in the serial I/O (SIO) wrapper, its tests and its benchmark are not laid out the way the project's formatter wants. Running the formatter rewraps long calls, lambdas and string literals, and it drops a stray blank line. That leaves noisy diffs for anyone who touches these files. I want them brought into line with the formatter so that later changes show only real edits. Behaviour and log text must stay exactly the same.

In VX_SIO_Config, the Call with its lambda that forwards to u.Config is spread over three lines. The formatter would put the whole lambda on one line after breaking at the assignment. VX_SIO_CheckBuffer has the opposite problem: it breaks after the `=`, but the lambda line is still too long. The formatter prefers to open `Call(` on the first line and move `unit` and the lambda to the continuation. The same rewrapping applies elsewhere. The test app's config, get and nulls requests are reflowed, and Unhex's for-loop body moves onto its own line. The benchmark's one-statement Timing helper collapses to a single line. None of this touches logic. ChannelIndex, the null-pointer fallback to VX_ERR_RANGE, and the Writef format strings stay character-for-character identical.

The only edit that needs care is in the test expecting the VX_SIO_Config log line. That string is too long, so I split it into two adjacent literals. The compiler joins them, and the break has to fall so that the trailing space before "Ret(0h)" survives. Otherwise the expected text no longer matches what Writef emits. I rely on the formatter's output rather than hand-wrapping, so a later format pass leaves these files unchanged. No new test is needed. The existing SIO tests, including the Config log expectation and the nulls request, should pass unchanged, and that confirms nothing beyond whitespace moved.